The Windows platform helpers don't match the project's formatting style. The argument list of the administrator-group check wraps at the wrong place, and the one-line `system_name` helper spreads over several lines. Reformat them so an automated format check passes and later edits produce clean history.

`is_administrator` builds the built-in Administrators SID with `AllocateAndInitializeSid`, checks membership with `CheckTokenMembership`, frees the SID and returns whether the token is a member. The call currently breaks its long argument list early, leaving two zero sub-authorities on the continuation line. The formatter's configured column limit probably fits every zero on the first line, with only `&administrators` wrapped. `system_name` just returns "Windows" but uses a multi-line body. The style probably allows short functions on a single line. Nothing about behavior is wrong; the issue is only that the layout differs from what the formatter produces.

I'll apply the formatter's output instead of hand-tuning the wrapping, so the format check stays stable. The argument order and values must stay exactly the same: two sub-authorities, then six zeros, then the output pointer. A misplaced zero would be easy to miss in a reflow. No behavioral test is needed beyond the existing build and the format check passing. Other files may be reformatted alongside this one.